The command-line batch tool mishandles file names and its own standard streams. Paths are decoded with the local 8-bit codec and echoed back with qPrintable. That mangles names that are not valid UTF-8 and can let odd bytes reach the terminal as they are. If stdout or stderr is closed, for example when it is piped into a reader that quits early, the batch can die mid-run, or a file it opens can end up on descriptor 1 or 2. The output-folder check also says "does not exist" when the path exists but is not a folder. Printed paths should be readable, the batch should survive closed streams, and the error message should say what is actually wrong.

Today main() parses the arguments and checks the output folder with a QFileInfo built from QString::fromLocal8Bit. It prints each result with printf of qPrintable(job.output), and each failure and progress line with qPrintable of the input. Paths therefore pass through a lossy local-8-bit decode and then get printed raw. Names whose bytes are not valid UTF-8 come out mangled, and control characters inside a name reach the terminal. The rest of the CLI is moving to byte-exact path handling. The batch planner now compares paths as bytes through mGdip::PathToBytes and PathFromBytes, and prints refusals with mGdip::DisplayPath. This entry point should use the same helpers from imaging/file_path.h so that every printed path goes through DisplayPath and UTF-8.

The second problem is the standard streams. If the process starts with fd 0, 1 or 2 closed, the first file the batch opens, whether an input, the temporary PNG or anything else, takes one of those numbers. A later printf of a result line then writes into that file. Separately, writing to a pipe whose reader has gone raises SIGPIPE and kills the whole batch, even though the image work itself is fine. At the very start of main, before anything can open a descriptor, I want to ignore SIGPIPE so that writes fail with EPIPE instead. I also want to probe fds 0 to 2 with fcntl(F_GETFD) and reopen any closed one on /dev/null: read-only for stdin, write-only for the other two. open() returns the lowest free descriptor, so it usually lands on exactly the missing number. I call dup2 only when it does not, and then close the extra descriptor. I'd rather keep the numbers occupied than guard every printf, because the danger is a descriptor being taken over, not a single write failing.

For the output folder I want stat on the raw bytes of options.outputFolder rather than a QFileInfo from a decoded string. The check can then tell "does not exist" apart from "is not a folder" using S_ISDIR. A small helper returns the message as a QString, with the path shown through DisplayPath(PathFromBytes(...)), or an empty string when the folder is fine. main prints it with the "chromobrisk-cli: " prefix and still calls ShutdownImaging before returning kExitFileFailed. stat follows links, so a link to a directory still counts as a folder, which matches the old isDir behaviour. With the QFileInfo include gone, the CLI main no longer touches QFileInfo.

Edge cases: a closed stdin only matters for descriptor reuse, so /dev/null read-only is enough there. If /dev/null itself cannot be opened, nothing is done and the batch continues as before. Failure reasons are already human text, so they only need converting with toUtf8, not DisplayPath. Progress lines show the input's display path too.

Tests should run the CLI with stdout closed and with stdout piped to a reader that exits early, and check that all outputs are still written and the exit code reflects the file results. Another should pass an output path that is a regular file and expect the "is not a folder" message, and a missing path and expect "does not exist". A third should feed a file whose name is not valid UTF-8 and check that the printed result path is readable and the file is actually produced.